The header's promise that memory is "what the times need" is vague, and with the current page size it probably doesn't hold. Pages should take memory only as distances are written. The header should also state the per-line cost and whether the structure can be read from several threads.

LineTimes keeps each group's distances in pages of kPageBytes, now 64 * 1024, that are never moved or grown. At that size a page probably comes from the allocator's heap. There it can cost its full size as soon as it is handed out, so the claim that memory tracks what the times need is loose. I want each page to be its own mapping that takes memory only as distances are written. The simplest way is to raise kPageBytes to 256 * 1024, which is larger than what the allocator serves from its heap. Mapping pages by hand would do the same, but it needs more code that depends on the platform, for a gain the allocator already gives.

I also want the header to say what a line costs: under four bytes while lines come within half an hour of each other. I still need to check that bound against the distance encoding. The header should also say that reading changes nothing, so readers may share it but not with a writer. The read path probably needs a look to confirm it really writes nothing. Anything elsewhere that assumes the old page size, such as tests counting pages, needs updating. A test should pin down groups that straddle a page boundary at the new size, gaps near the half-hour mark, and concurrent reads through a const reference.